The lane-init tests carry their own private fake of the APB register windows (nif, sif, oci, dpp, rmt), the SLI semaphore, and the NIF SerDes channel-reset call. Each one routes register traffic to a simulated quad and counts channel resets. No other test file can use this fake, so any new SerDes test that needs simulated quads would have to copy it, and the copies would drift apart. Make the simulated-quad register plumbing shared, so several test files can attach quads and read the channel-reset count, while these lane tests keep behaving exactly as they do now.

Right now this test file sets up an anonymous namespace holding a `window` enum, a map `g_quads` keyed by (asic, window, instance) that points at `etpsim::QuadSim` objects, and a counter `g_channel_resets`. `model_read` and `model_write` find the quad and send the access through its callbacks. When no quad is found they return `ERR_ASIC_SW_INVALID_PARAM`. A read also returns that error if the callback gives back a nonzero value. Inside an extern "C" block the file then defines the `tev_apb_*_read/write` entry points for all five windows, plus `tev_sli_semaphore_get` (it always hands back token 1), `tev_sli_semaphore_free`, and `tev_nif_serdes_channel_reset`, which bumps the counter.

The trouble is that these are strong link-time definitions of driver entry points, and they live inside one test translation unit. A second test binary or file that needs the same fakes cannot simply include them. It would have to define them again. If two such files ever linked into the same binary, they would clash. The natural fix is to move all of this into a shared test support unit with a header. I'll call it `quad_windows.h` under a `quadwin` namespace. It exposes `clear()`, `attach(asic, w, instance, QuadSim*)` and `channel_resets()`, and it keeps the window enumerators visible to callers. I also thought about moving only the map into a header as globals and leaving the extern "C" stubs here. That would still tie the stubs to this file, so it solves nothing.

Inside this file the changes are mechanical. `SetUp` replaces both the map clear and the counter reset with `quadwin::clear()`, so that function has to reset the counter too, not just the map. `TearDown` and the per-row reset in `ReceiveSetUpByKindSpeedAndProfile` call it as well. The `quad()` helper attaches through `quadwin::attach`. It keeps ownership in `owned`, so the shared module only stores non-owning pointers. The assertions that read the counter switch to `quadwin::channel_resets()`. A `using namespace quadwin;` keeps bare `nif`, `oci`, `sif` and the `window` type in the helper signature working without qualifying every use.

Edge cases to keep: the map key still has to include the window, because the same instance number is used in different windows. The dpp and rmt stubs take their instance from the fourth argument, not the second, and the moved code must keep that argument order. Lookups that miss must still fail with `ERR_ASIC_SW_INVALID_PARAM` rather than crash. Pointers go stale once `owned` is released, and `TearDown` clearing the map before the next test handles that. The semaphore stub should still report success with token 1.

Beyond this file, the new source has to be added to the test build target for this test and for any later users. The file that defines the driver's real `tev_*` functions must stay out of those test binaries, or they would collide with the stubs. Exactly how the build rules are written still needs checking.

No new assertions are needed. Every existing test should pass unchanged, and that passing is the check. It should confirm that speed 9 records zero channel resets, that speed 10 records exactly two, and that re-clearing between rows in the table-driven receive test isolates each row's quad. If I have time, a second test file that uses the shared fakes would show that they really are reusable.